The call list shows two faults when its rows change. When a new list replaces an old one, a call row can keep the taller height of a day header that the previous list had in that position, so rows come out the wrong size. Loading a new page, more calls, a search or its end also draws the list, its scroll bar and its frame twice instead of once. The separator lines under call rows are slow to draw as well. Every row should have its kind's height, each step should be drawn once, and drawing a page should be cheaper.

Right now applyRowHeights only touches day headers. It walks the range from first to last (to the end of the model when last is negative) and calls setRowHeight with groupHeight() on group rows. It leaves call rows alone on the assumption that they already have the default height. That assumption fails after a reset, because the vertical header keeps its sections' sizes. A call that lands where the last list had a header keeps the header's height. So every row in the range has to be set to its own height: groupHeight() for headers and the header's defaultSectionSize() for calls. To keep a long list at one cheap pass, I only call setRowHeight when rowHeight differs.

The double drawing comes from how the table hears about resized sections. Each setRowHeight makes the header emit a resize, and the table answers by laying itself out again at its next turn of the event loop. That mostly happens after the new rows have already been painted, so the scroll bars and frame get drawn a second time. I'd rather not fight this with timers or by deferring paints. Instead I hold a QSignalBlocker on verticalHeader() while setting the heights. If anything changed, I call scheduleDelayedItemsLayout() once, so the new heights are laid out together with the rows that arrived. A fresh page gets laid out at once, and appended rows at the next turn. The blocker has to be released before scheduling, so I scope it in its own block. updatePinnedRow() still runs afterwards, as it does now.

In paintEvent the separators are collected as QLines and stroked with a pen via drawLines. A stroked line is rasterised pixel by pixel, while a filled rectangle goes down a row of pixels at a time. I'll collect QRectF spans from left to right, one pixel tall and centred on y by starting at y - 0.5. That covers what a one-pixel pen covers at any scale, and I fill each one with gridColor. Hidden rows and group rows stay skipped, and an empty set still returns before a painter is created.

Alongside this, the delegate probably gains a path that places a cell's picture from a cached position instead of asking the style to lay out every row. That belongs to the same effort to make a page cheaper, but it lives in the delegate, not here.

A test should open the window with enough calls to show a scroll bar. It should then count paint events on the viewport and the scroll bar while stepping through a new page, more calls, a search and clearing it, processing events until a turn delivers nothing. Each step should produce one paint of each. It should also check that every row's height matches its kind after each step, even where the previous list had a header at that row.